The source files don't follow one layout. Some guarded statements sit on the same line as their `if`, so a reader can't see at a glance which branch returns early or breaks out of a loop. Trivial `case` labels take three lines each while others take one. A few signatures and calls run past the column limit, and one wrapped argument list is misaligned. I'd like the ODBC statement code, the row storage, the batch interpreter and the lexer brought to a single consistent style. Diffs and reviews should show real changes rather than layout noise, and nothing should behave differently.

Today the ODBC statement code mixes two habits. Many early exits are written on one line: the `return {}` in `columnText`, the `isNull` and `ok` checks in `numericAffinity`, the `SQL_NO_DATA`, `SQL_NULL_DATA` and `SQL_SUCCESS` checks in the `SQLGetData` loop of `readValue`, the `sqliteBackend` rewrite in `raiseOdbcError`, and the guards in `check`, `execute`, `run` and `readResultSet`. Other places already put the body on its own line. The `switch` statements are the reverse case. `ValueKind::Number` in `readValue` and the `SQL_C_SBIGINT` and `SQL_C_DOUBLE` cases in `bindParameters` spread a one-statement body, or an assignment plus `break`, over several lines.

The cause is probably that the formatter's settings and the code drifted apart, or the formatter was never run across these files. I'm fixing this by reformatting to one rule set rather than by hand-editing a few spots. The rules are:
- A guarded statement always goes on its own line.
- A `case` whose whole body fits goes on the label's line.
- Anything past the column limit wraps.
- Continuation arguments align under the opening parenthesis.

Applying these mechanically across the files keeps later edits from reintroducing the mix. The same rules hit the row storage's `Rows::value` and `push_back`, the interpreter's `run` and `realLiteral`, and the lexer's `closeQuoted`, `unescape`, `decimalPrecision`, `numberKind`, `push` and `tokenize`. Those change together with this file.

A few spots need more than splitting one-line `if`s. The `parameter` signature and `bindInteger` run past the column limit, so the former wraps its last parameter and the latter becomes a braced body over three lines. `bindReal` and `bindNull` fit and stay on one line. In `raiseOdbcError` the second line of the `SQLGetDiagRecW` arguments is currently indented against the wrong column. It should line up under the call's opening parenthesis. `case ValueKind::Number` collapses to a single `return numericAffinity(...)` line, and the two `bindParameters` cases become `buffer = ...; break;` on the label's line. The `SQL_C_BINARY` case has several statements and stays multi-line.

The edge cases to watch are semantic, since a formatter can only move whitespace. Several changes touch control flow that matters. These include:
- the `break` out of the chunked `SQLGetData` loop on `SQL_SUCCESS`
- the early null return on `SQL_NULL_DATA`
- `prepareAgain()` being called only when not `fresh_`
- `run` returning -1 when `writesRows_` is false or `SQLRowCount` fails

I'll read each reflowed guard to confirm it still governs the same single statement, and that the `continue` with its trailing comment about `EXECUTE` of `NULL` keeps its comment. In the wrapped `raiseUnsupported` call and the `decimalPrecision` return, the parentheses must still group the same expressions. I won't touch any logic while I'm in these files, even where something tempts me. Mixing a behaviour change into a whitespace change would defeat the point of a clean diff.

Nothing besides layout should need to change. No declarations, headers or call sites depend on line breaks. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these rules. Otherwise the next run would undo this.

No new test is warranted, because behaviour must be identical. What pins it down is the existing suite passing unchanged, especially anything covering chunked text and blob reads, numeric affinity of DECIMAL columns under the SQLite driver, row counts, and parameter binding. A formatter check in dry-run mode over these files should also come back clean, so drift is caught next time.